The Tools menu's HTML generator command (the web catalogue wizard) currently stays disabled in the main window. Nothing is bound to it, so users cannot build a web catalogue from a price list. It should open the wizard for the price list selected in the structure tree. When a level is selected, or nothing is selected, it should quietly do nothing.

At present, bindActions leaves mnuStrumentiGeneratoreHTML without an action. Its comment says the HTML generator gets its action once the pane can carry it out. The tree pane now has ShowHTMLGenerator. It parses the selected key and calls an installed opener only when the node is a list, passing the list's numeric id. This matches the existing explorer opener, which BrowseLevel forwards to. So the main window has to install that opener and bind the menu command to the pane.

I follow the opener pattern rather than having the pane build frmGeneratoreHTML itself. That keeps the pane free of the web module and lets the pane test capture the ids in a lambda. The opener builds the wizard modally, using the pane's database and the main window as parent. It converts the id back to a string for Init, then calls exec. The binding belongs in registerProgramWindows next to the explorer opener, and the bindActions comment is reworded so it no longer promises this. The test pins down three cases: a list key opens with id 1, and a level key or an empty selection opens nothing.